When the search field in the overlay narrows or widens the format list, rows that drop out vanish at once, and rows that come back simply appear. The list only jumps to its new state at the end of a filter change. That feels abrupt next to the rest of the filter animation. Within the filter animation's duration, a row that leaves should fade out in place, a row that returns should fade in where it now stands, and the rows that stay should slide smoothly to their new positions. The selection must not be lost along the way.

Today the table's reloadData just reloads the model and restores the selection. updateFilterSearch runs an NJAnimationGroup for kFilterAnimationDuration, but the table has no per-frame hook, so nothing in it reflects progress. Rows are only drawn by QListView from the current model, and a row that has left the model cannot be drawn at all. To fade it, I need to remember the rows and their rectangles from before the change.

I'll give the table a begin/end pair around the change. In begin I snapshot currentObjects and each row's laid-out rect. The caller names the removed and inserted indexes. End reloads and builds a list of animated rows: survivors go from their old rect to their new one, arrivals fade 0→1 at their new rect, leavers fade 1→0 at their old rect. The animation group's step feeds progress into the table, and paintEvent draws this list itself through a paintRow split out of the cell delegate's paint. Geometry has to be computed myself from row height and a clamped scroll offset, because Qt hasn't laid the rows out yet. reloadData ends any running animation, so a far jump or an instant change still reloads cleanly. A query to read a format's current opacity makes all of this testable. That opacity is 0 for a row that is neither shown nor animated, and 1 outside an animation for a shown row.

The test filters HEX/CSS RGB/CSS HSL with "css". Halfway through, HEX's opacity should be strictly between 0.2 and 0.8 while CSS RGB stays at 1. The pixels in HEX's old slot should differ once the animation settles, and the rows should end as the two CSS formats. Clearing the filter should fade HEX back in to 1. CSS RGB, the chosen export format, should stay selected.